Reading an input image should only ever accept an ordinary file of reasonable size. Today the reader accepts whatever the path opens to. A FIFO can leave it waiting for a writer that never comes. A device such as /dev/zero can loop or allocate without end, and a directory gives confusing results. These inputs should be refused at once, with a message that says why, so the converter exits with an error instead of hanging or running out of memory. Genuine read failures should still fail cleanly.

Right now readImage opens the path with zeFileOpen in "rb" mode and tries to get a length by seeking to the end and telling. If that works, it allocates that length plus ZF_IMAGE_PADDING and reads. If it does not, it falls back to reading 64 KiB chunks into a std::string until a short read. The fallback has no bound, so an endless source like /dev/zero grows forever. A FIFO blocks at open, before any of this logic runs. The seek path also trusts whatever length the stream reports, and never checks whether the thing is a regular file at all.

I would rather not patch this here alone, because the effect tool's readFile has the same weakness through std::ifstream. So the "regular file, bounded size" rule belongs in the file layer. I'll open through zeFileOpenWhole(path, size), which hands back the file and its size, or null. A plain open failure stays silent, while the layer's own refusals print a message. readImage then just allocates *size plus padding, reads, demands the full count, and zero-fills the padding. The chunked fallback goes away, and with it the <string> include. The effect tool switches to zeFileReadAll. I still need to check that the layer opens FIFOs in a way that cannot block before it refuses them.

An empty regular file still gives size 0 and a padded buffer. A short read, such as a file truncated under us, still returns false.

The converter test should pin down that a FIFO, a directory and /dev/zero given as -binary input each make zfconv exit with status 1. It wraps the command in timeout 20 so a regression shows up as a failure rather than a hung suite.